The function definitions in the websocket interface code open their body with a brace on the same line as the signature. The project's other code, and probably its formatter settings, put that brace on a line of its own. The mismatch shows up as noise whenever the formatter runs over these files, and it makes the new command and query handlers look unlike everything around them. The wanted outcome is for every function definition in these files to follow the project's brace style, with no change at all to what any function does.

In this file, and in the handler and argument-reading files that go with it, each free function and member function definition ends its signature with an opening brace: reply, find_command, parseJSON, subscribe, unsubscribe, the get_* queries, and the get_*_reply wrappers. The bodies are already laid out the way the rest of the project wants. Only where that first brace sits is out of step.

The cause is plain. These functions were written in an attached-brace style, while the project breaks the brace before a function body. I expect the formatter configuration asks for a break after function signatures, so a formatting pass would rewrite all of these. I would rather make that rewrite now, on its own, than have it appear inside some later change that touches the logic.

I could change the formatter configuration to accept attached braces, or leave these files alone. Either choice would leave two styles in one codebase. The smallest step is to move each function-opening brace to its own line. Control-flow braces stay as they are: if, for and switch keep their braces on the same line, as the surrounding code does, for example `if (!console->device_link()->is_connected()) {` and `for (const Form &form : command.forms) {`. Lambdas and namespace braces are not function definitions, so I leave them too, including the `namespace {` and `} // namespace` lines.

There are a few edge cases to watch. carry_out_value has a signature that wraps onto a second line. Its brace has to move after the continuation `QString &error)`, not sit in the middle of the wrapped parameters. The static table inside find_command uses braced initialisers, and those are not function bodies, so they stay untouched. The designated-initialiser returns in flag and word keep their inner braces on the same line. Comments directly above functions, such as the one explaining that reply goes only to its sender, stay attached to their functions.

The same style applies across the sibling files that hold the set_* command handlers, the set_config_* handlers, and the helpers: auto_cue, switching, mic_on_mode, read_field, form_for, carry_out, flag, word and the rest. So I apply the change to all of them together rather than leaving some in the old style. Other files in this area probably have the same pattern, and they still need a look to finish the sweep. No header or declaration needs to change, because only definitions are affected.

There is no behaviour here to pin down with a new test. The existing tests for parseJSON dispatch, subscribe and unsubscribe on known and unknown clients, the query replies and the command handlers should pass unchanged. The useful check is mechanical. The build must produce the same result, a whitespace-insensitive comparison must come out empty, and running the formatter over these files afterwards must leave them untouched. That last check is what confirms the style now matches.